If the DALI Access window closes while a cell of the device grid (or a grid in its frame) is still being edited, the half-typed value or open list stays behind. It can also reappear when the window is shown again. Closing the window should abandon any open edit, the way Escape does, and leave each cell with the text it had before editing began.

Today TFDALI_Access only hooks OnShow. FormShow resets ECG_DALI_Device through DALI_Reset_Devices and reloads the devices file. Nothing ends an edit that is still open when the window goes away. An inplace editor, a combo with its list dropped down, or an editor control can survive the close, and its content may later be written into the cell. The grid now has CancelEdit, which behaves like Escape: it closes an open list and the editor, and puts back the cell text captured when the edit began. I call it from an OnClose handler so every way of closing is covered, not only a Cancel button. The frame's grids need the same treatment, and frame_->Cancel_Edits() is meant for that, though I still need to check that it cancels rather than commits. I also call CancelEdit at the start of FormShow, before the devices are reset, so a leftover edit cannot write over freshly loaded data.

CancelEdit does nothing when no edit is open, so calling it twice, or on a window that was never edited, is harmless. The grid test should pin down the text editor and both combo kinds. After cancelling, the cell must keep its old text and no editor or list may remain visible. The next arrow key must move the grid, and a call with nothing open must change nothing.